The lsdvd output readers are about to serve more than this structure test: a program-level test that checks a finished automatic run also needs to read an lsdvd report. This test file, though, calls the list reader through a local alias, `ListOf`, so the same helper goes by two names and a reader has to look up what `ListOf` means. The test should call the list reader by its real name, `LsdvdList`, as it already does for `LsdvdValues`. Its checks of titles, chapters, cells, audio and subpicture streams must stay exactly as they are.

In the anonymous namespace at the top of this test, three constexpr references rename the lsdvd readers: `Tracks` for `LsdvdTracks`, `ListOf` for `LsdvdList` and `First` for `LsdvdFirst`. `LsdvdValues` is used directly. So one test body mixes the real names with alias names. With a second test about to use these readers through a shared support header (the GUI program test includes an lsdvd report header and calls `test::LsdvdTitlesOf`), I want the call sites here to use the same name as the helper itself, so that searching for `LsdvdList` finds every use.

I am removing only the `ListOf` alias and spelling out `LsdvdList` at each call. In the title/chapter/cell test these are the lists for "cell" and "chapter" and the two stream-count checks on "audio" and "subp". In `ChaptersStopAtNinetyNine` they are the "chapter" and "cell" lists. The arguments stay the same: the track text `T[k]` or `T[0]` and the list key. So the expectations don't change. The chapter start cells must still number 99 and end at "99", the last chapter's length must still be `Seconds(22 * 12 * 40)`, and the cell count must still be 120. I'm keeping `Tracks` and `First` for now. They are used differently and don't affect this change, though they could get the same treatment later.

Another approach would be to keep the alias and also add one wherever the shared header is used. That spreads local nicknames across files, which is the problem I'm trying to avoid. The unqualified `LsdvdList` must still resolve here the same way the alias did. It should, because the alias used that exact unqualified name. If the helpers end up in a namespace like `test`, that lookup is worth checking after the move.

No new test is needed. Both existing tests pin this down: they must compile without the alias and pass unchanged, and they still check every list the alias used to reach. That shows the rename doesn't change behaviour.